The main form, TFormMain, leaves its inner parts open as plain public fields: the game, the board view, the progress window, the media player, the menu actions and the first-show flag. Any caller can reseat or overwrite them, and nothing keeps that state in step with what the form itself expects. I want that state closed off so that only the form owns it, while callers can still read it and work with it through the form's interface. The screen-check program that drives the form must keep building and keep checking exactly what it checks now.

This screen-check program reaches straight into TFormMain's fields. It reads form.Game to get the pieces, the puzzle grid and the board buffer, calls RedrawBoard on it, and writes Settings.Shape and Settings.ZoomPercent before StartGame. It takes form.BoardView, a widget pointer, to map the board to global coordinates, to size the screen grab and to aim the pointer in GiveFocusTo. Every one of these uses depends on the members being public data.

Those members are becoming private, with an accessor for each. Once that happens this file stops compiling. The tests in the other files are being moved over in the same way: Form.Game() and Form.BoardView() in the drag tests, and Form.Game(), form.MediaPlayer(), Form.FormProgress() and Form.NewGameMenu() in the re-entry tests. FirstShow turns into FirstShowPending(). I want this program to follow the same pattern and not hold on to a back door of its own.

I will simply switch every access to the call form. I could make the program a friend of the form, or leave a few fields public for tools like this one. Both would bring back the very exposure the change is meant to remove, and they would differ from how the tests now reach the form. The setup code assigns through Settings, and CheckOneCleanGame calls RedrawBoard, so Game() has to return a mutable reference, not a const one. I should confirm the accessor is declared that way, because a const overload alone would break both uses. BoardView() has to keep returning the widget pointer, so that mapToGlobal, size() and rect() work unchanged.

Behaviour should not move at all. The null check on Pieces() still comes first and returns early. `const Bitmap shown` still copies the buffer before RedrawBoard, so the comparison after the redraw still compares a snapshot against the fresh buffer, not a reference against itself. The pixel loop still masks both sides with 0xFFFFFF and skips points covered by loading windows. The pieces-per-cell Check gets longer, so I will rewrap its expression, but the condition and the message text stay the same. Because Game() is now called many times, each call must return the same object. A reference to a member does that, though I should check it does not build a temporary.

The test that matters here is that the program builds against the new form interface and still reports the same checks after a game start: one piece per grid cell, one group per piece, a board buffer that matches a full redraw, and no screen pixels that differ from the buffer outside the loading windows. The new re-entry tests are where the form's own behaviour is pinned down. Those are a close during start-up that shows no failure and leaves FirstShowPending() false, and a loading window closed during the build that is not touched again. For this file, identical output is the whole goal.